The Chow-Liu oracle in the spanning-tree/TAN tests computes the class-conditional mutual information with its own hand-rolled counting loop. This duplicates the contingency-table arithmetic that the shared test support for the PC learner already does. I want the oracle to use that shared arithmetic instead, so there is one counting implementation to trust and maintain.

Today DirectCmi builds four std::map tables from the sampled records: joint counts of (i, j, class), pairs (i, class) and (j, class), and class counts. It then sums n·log2(n·n_c / (n_ic·n_jc)) over the occupied cells, which gives N times the conditional mutual information in bits. The PC oracles in the support code already compute the G² statistic of i and j given a conditioning set from the same kind of records. G² is 2·N·CMI in nats, so dividing it by 2·ln 2 gives exactly the quantity the Chow-Liu tree wants. I can reduce the oracle to one call, GSquareStatistic(s.records, i, j, {c}), divided by 2.0·std::log(2.0), and drop the <map> include. <tuple> is probably still used elsewhere in the file, so I keep it.

I need to check that the support header's G² sums only over occupied cells, because empty cells must contribute zero. I also need to check that it takes the conditioning set as a list of column indices, as the call assumes. Floating-point results can differ in the last bits from the old base-2 sum. The Chow-Liu and TAN comparisons should therefore still rely on tree structure or tolerant comparisons, not exact equality of weights. The existing oracle tests show whether the tree edges still match.